The purge-gap tracker starts the week-walk timer too early. When a batch is cut short, the same read count gets reported twice, and the tracker takes that for a restart of the week count. Week-walk timing should start only when the read count truly goes back down.

Right now the tracker records `lastAppointment` on every call while `weeksStarted` is still unset. Once `read <= lastRead` holds, it latches `weeksStarted` to `lastAppointment`. The comment says the test is meant to catch the week walk counting from 1 again. An equal read count is not that, though. When a batch is cut short, the same read value is reported twice in a row, and the `<=` comparison treats that as a restart. So `weeksStarted` gets set at the wrong moment and the timing anchored on it is wrong. Tightening the test to `read < lastRead` fixes it: the week counter only goes back to 1 from something larger, so a strict decrease is the real signal. I'll also move the explanation above the condition so it covers both cases. Splitting the long fprintf line is formatting only.

There is one edge case. A real restart from 1 after a previous value of 1 would now be missed. That would mean a walk of a single week, and the report for that seems acceptable. Everything else keeps working as before: `lastAppointment` still updates until the latch, and `lastRead` still takes the newest value. A test should feed in a repeated read value and check that `weeksStarted` stays unset. It should then feed a strictly smaller value and check that `weeksStarted` latches to the previous `lastAppointment`.